When the watched program goes missing and the watcher starts it again, our main window stays hidden if it was sent to the notification area. The user cannot see the restart happening. The window should come back into view before each automatic restart.

Today, when a tick of WatchApplication finds the watched program missing, it plays the sound from Edit3 and starts the command from Edit1 through StartWatchedProgram. It then logs the outcome. There is only a placeholder comment where the window should return from the notification area, because the form has had no tray icon. The form now gets a systemtray object, a TTrayIcon made in CreateLayout with MinimizeApp off and not active at start. That means the restart path can call its RestoreFromTray just before starting the program, so the user sees what happens. The sound still plays first.

The restart repeats at every tick until the program's window shows. I expect restoring an already visible window to be harmless, but that behaviour of RestoreFromTray still needs a check. This file needs the tray header.

The test should show the form, send it to the tray, and confirm it is hidden. After a tick, the form should be visible and the tray should hold no icons. The launcher should still receive the command on both ticks, and the success log line should appear twice.